The e2e test helpers IrcPeer and IrcClient each have their own copy of the same logic: waiting for a received line that matches a predicate, and pumping the socket for a fixed time. The two copies can drift apart, and a fix to one would not reach the other. Both should share one implementation so they keep exactly the same timing and matching behaviour.

Today IrcPeer::wait_for sets a steady-clock deadline and scans lines_ from `from`. While time remains, it calls read_some with a wait of at most 200 ms. It stops when the deadline passes or read_some returns false, then scans once more so it still catches lines that arrived in the last read. IrcPeer::pump just keeps calling read_some in 200 ms slices until the deadline or a failed read. IrcClient has the same loops, character for character, along with its own ms_left helper.

I will move both loops into free functions in the shared net support code. wait_for_line takes the line buffer, both take read_some as a callback, and each class passes a lambda capturing `this`. I prefer this to a shared base class because the two classes are otherwise independent, and a callback keeps them that way. The behaviour has to stay identical: the 200 ms cap, a zero timeout that still scans the buffer once, a `from` past the end that simply finds nothing, and the final scan after a failed read. This file needs the net.h include. Its own ms_left and Clock may then be unused, so I need to check for other callers before dropping them. Tests should pin down three things: an already-buffered line is returned without waiting, a line that arrives just before the peer closes is still found, and pump returns promptly on a closed socket.